Rolling back a file journal currently pops up a "Files Not Put Back" box from inside the journal itself, so file bookkeeping is tied to the user interface. A roll-back cannot run quietly, for example in tests. The journal should report which files it could not restore, and each command that gives up should tell the user. The user should see the same message as before.

Today `file_journal::roll_back()` puts every noted file back and, when one cannot be restored, shows the "Files Not Put Back" box itself before returning false. In this file, `offer_left_kept_files`, `save_game_as` and `copy_map_files_to_folder` (its `stop` and `copy` lambdas) all call `roll_back()` directly and depend on that box. `copy_file_reported`, which reports its own failures with a box, is also declared in the journal header. So the journal's header pulls in UI work twice. I want the journal to only record what failed. It keeps the text in a `not_back_` member, exposed through `not_put_back()`. A new `roll_back_and_say(file_journal&)` next to `show_error_box` in the message-box code rolls back, shows the box with that text on failure, and returns the result. Having each caller show the box would repeat the same wording everywhere, so I keep it in one helper.

Every roll-back site changes to use the helper: the ones here, plus those in the board resize, the card symbol copy and the version-1 symbol conversion. `copy_file_reported` moves to the message-box files, so its callers need the right include. In `offer_left_kept_files` the helper now adds its own box beside the existing one there, which still needs a look. A test should pin down that `roll_back()` on an unrestorable file returns false, shows no box, and names the file in `not_put_back()`, and that the helper shows the box only then.